The importers' progress dialog can show a header, a bar and a Cancel button, but it cannot ask a question. Work that runs under it sometimes needs a user decision. The controller should be able to pose a question with a few buttons in that dialog and get the chosen button back. When no dialog is up, it should answer with a sensible default.

DialogWithProgressbarController already passes things to the view through activeView(), which returns the view only once it is loaded. showProgressText works this way, and it does nothing when no view is loaded. A question needs a return value, so the controller cannot quietly do nothing. When no view is active, I return defaultButton, which matches how a ProgressView that cannot ask is meant to behave. The view side grows an ask method. Its default implementation answers defaultButton, the Qt view runs a local event loop, and the test view records each question and answers from a queue.

I don't fully trust what a view returns, so the controller also checks the answer. If it is outside 0 to buttons.size() minus one, the controller falls back to defaultButton. This means callers can index into their own button list safely. Tests should cover three cases: with no dialog loaded, ask returns the default without asking; once loaded, the question reaches the view; and an out-of-range answer from the view comes back as the default.